In the field-mapping dialog, typing a column name in the source grid should jump to the matching row. Today this does not happen when a "选择" check-box cell is current. Search should always go by the source names, wherever the cursor sits, so long column lists stay quick to navigate.

The grids in the field-mapping dialog use a list-grid model. Qt's keyboard search, triggered by typing in a view, probably goes through the model's match() starting at the current index, which searches only the current cell's column. When the current cell is in the "选择" check-box column, the typed letters are matched against check states and find nothing. I plan to give the model a search column: it overrides match() to look in that column whatever cell is current, with -1 keeping the current-cell behaviour. This is better than moving the current cell into the name column before each search, because it leaves selection and check-box editing alone. The dialog then needs to set the search column to the source-name column on the "from" grid.

The test builds three columns and renames the third to "CITY". It makes cell (0, 0), the check box, current and types "ci" into tableview_from. It then expects the current row to be 2. The hit should keep the MatchStartsWith|MatchWrap defaults. I still need to confirm that matching ignores case, since "ci" has to find "CITY", and that the search wraps past the starting row.